Each correction installer for the gavrin module still takes raw fastcall arguments and binds an empty signature by hand, just to reject arguments it never uses. I want these zero-argument functions to read as plainly as the other glue-declared functions, so that argument checking stays in one shared place.

Right now `install<Index>` takes `args`, `nargs` and `kwnames`. It calls `glue::bind_arguments<0>` with a `glue::Signature` built from the correction's name and no parameters, and only after that does the real work: it calls `prepare()` and then `replace_and_mark` when `is_marked` is false. `add_installers` registers each one through `glue::def_fastcall`. Other bindings are moving to declarations that bind parameters outside the function body, for example `declare_function` with an `Arguments<N>` parameter. This file still hand-rolls the binding.

I'll make `install` take no parameters and register it through `glue::def_function` from `pyglue/declaration.hpp`. That header then replaces the arguments and fastcall includes. The behaviour to keep is that calling an installer with any positional or keyword argument still raises the usual error, with the correction's name in the message, and that the docstring is still the correction's `doc`. A test should call an installer with no arguments and check that it marks its target only once, then call it with a stray argument and check that it raises a TypeError. I still need to look at how `def_function` handles a zero-parameter function and its text signature.